The simulated Mac has no USB identity for its external drives. There is no system_profiler, so nothing on the simulated machine reports a drive's serial number or port location. The updater reads serials from that USB report, and it cannot be tested against the simulator until the machine reports them. Each USB drive needs a serial and a location that stay the same across tool runs and across saving and reloading the machine's state. Drives in machines saved before this change also need a serial and a location.

Machine::load reads disks, partitions, volumes, their unplugged counterparts, diskutilFault and macos from the JSON state file, and Machine::save writes them back through a QSaveFile. Nothing about a drive's USB serial or location persists. A system_profiler report built from this state would therefore give each drive a new identity on every run, or none at all. The state has to carry a map from disk UUID to a serial and a location, so that the report is the same on every run and the test can check that the same report comes back twice.

I'll store the map under a "usb" key, an object keyed by disk UUID where each entry holds "serial" and "location". Keying by UUID keeps the entry tied to the drive even after it is unplugged and replugged, since unpluggedDisks keeps the same Disk records. I'll also fill the map for the live disks when a scenario is built.

Old state files have no "usb" key. After reading the map, load walks both disks and unpluggedDisks. Any drive where isUsbDrive is true and that has no entry gets generatedSerial(d.uuid) and freeUsbLocation(*this). A serial generated from the UUID is deterministic, so it is the same on every load, and the next save stores it. A drive set up to print no serial is stored with an empty serial string, so it is not treated as missing. The test should attach drives with a given serial and location, read the report back through drive_serials, and check that generated serials are the same between two report runs.